When chart-import reads world data, any line or ring that wraps across the date line (from +180 to -180 longitude) is drawn as one long stroke across the whole chart. Such lines should be cut where they cross, so that each side shows its own part and nothing spans the map. The default world chart has to be rebuilt to match.

AddCurve now copies every finite vertex of an OGR curve into a single Polyline. It marks the line closed when asked and keeps it if it has at least two vertices. When a Fiji-like ring goes from lon 180 to lon -180, the next vertex is 360 degrees away, and the renderer joins them straight across the chart. I can't see the crossing after projection, so I'll find it here: a step of more than 180 degrees in longitude between consecutive kept vertices. I'll start a new piece at that point. Skipped non-finite points don't count, because I compare against the last vertex actually pushed.

A ring that gets split is no longer closed, so closed holds only if there is one piece. Each piece gets the line type, and pieces with fewer than two vertices are dropped. A test should import a ring that wraps east, west, east. It should check for three pieces, two pen-ups, no step of 180 degrees or more between drawn neighbours, and 9 taken records. The world chart's counts change too, and its expected chart-info counts and point totals need updating.